Several player controls do the wrong thing or nothing at all. When the current path is a disc image or a drive, pressing play treats it as an ordinary media file, so the disc's menus and titles are lost. The Play button on the bookmarks page does nothing. In play-list mode, "previous" never steps back through the list. Pressing Stop leaves the side panel still showing the stopped item as playing. Images and drives should open as full DVDs, bookmarks should play, the play list should move in both directions, and Stop should be reflected in the list.

Today `PlayCurrentFile` asks `IsFile(CurrentPlayPath)` and, if that holds, stops, sets `PlayType = ptFile` and calls `StartFile`. An ISO is a regular file, so it goes to the plain file path and never reaches the DVD engine. `PlaySelectedBookmark` is a stub that always returns false, so the bookmark button branch in `PlayFromControl` returns without playing and the page-index fallback falls through. In `skImageButton_NextChapterClick`, when `previous` is true under `ptPlayList`, `path` stays "0": playback is closed and the `!IsFile(path)` branch runs instead of a step back. The Stop handler resets the chapter, title and status text, but it never tells the side form.

For images and drives, I add a check to the front of `PlayCurrentFile`. It uses `IsDiscImageOrDevice` from core/CommandLine.h, and on a match it stops and hands the path to `StartDVD`. Only if the path does not match does it fall back to a plain-file test. I write that test with `QFileInfo::isFile()` plus a non-empty guard, which keeps it in line with how `StartDVD` already inspects paths. I could instead teach `IsFile` to reject images, but other callers probably depend on its current meaning. Making the decision where playback is chosen is narrower.

`StartDVD` needs a matching change. Right now, any path that `QFileInfo` reports as a directory gets its VIDEO_TS folder resolved or "VIDEO_TS/" appended. For paths `IsDiscImageOrDevice` recognises, I skip that step so they reach the engine unchanged, as the comment there already says they should. Whether some image or device path can look like a directory on some platform is worth checking. The guard costs nothing either way.

For bookmarks, I delete `PlaySelectedBookmark` and its declaration in the header, and call `side->PlayBookmark()` from both places. The side form owns the bookmark list and knows which entry is selected, so it is the right owner. In the same spirit, previous in play-list mode calls `PreviousItem()` on the side form, and Stop calls `MarkStopped()` on it, but only when Stop has a sender, meaning a real user stop. Internal calls to `skImageButton_StopClick(nullptr)` before starting new playback must not mark the list as stopped. I also flatten the page-index fallback into two guarded lines, which behave the same as before. Those side-form methods still need a check that they exist and return "0", or some other non-file, at the ends of the list. That way the `!IsFile(path)` branch still handles running off either end.

Tests should cover several cases. An ISO path or a device node as `CurrentPlayPath` must go to `StartDVD` without a VIDEO_TS suffix. An ordinary file must still use `StartFile` with `ptFile`. An empty path must play nothing. The bookmark button with a selected entry must start it. Previous at the middle and at the first play-list item must behave correctly. Stop from the button must mark the list, while the internal nullptr stop must not.